The sources mix layouts. Some short functions and loop or if bodies sit on one line, while elsewhere bodies are broken onto their own lines. Long initialiser lists are packed inconsistently. The code should follow one consistent formatting style throughout, so that reading, reviewing and diffing future changes is easier and style noise stops showing up in unrelated edits.

In this test file, `touch` is a single-line function. The loops in `entries` and in the NamesStayInsideTheFolder case loop put their body on the same line as the `for`. Other files have the same pattern, and there one-line `if`/`else` pairs and long brace-initialised tables are also wrapped by hand. Nothing here is a behaviour problem. It is the layout that a formatter would produce if it never splits short function bodies or loop bodies onto their own line. I want to apply the project's formatter settings once, across the tree, so that function bodies and `for` bodies always go on their own line and table initialisers are packed the way the formatter chooses.

Doing it mechanically rather than by hand keeps the result reproducible. It also means later edits won't reintroduce drift. Statements inside the reformatted bodies, such as `communityFileName` calls and the expectations, must stay identical. Single-line `if` guards followed by `return` or `continue` probably keep their current shape, and that still needs a check. The existing tests should pass unchanged, because only whitespace and line breaks move. A test run is the check that nothing else changed.